Picking the default install folder, and deciding whether an old copy must be uninstalled, only works from inside the main window. It reads and writes the window's own state, so neither decision can be checked on its own or reused elsewhere. I want both available as plain logic that takes the previous installation and the user's rights as input. The main window should behave exactly as it does today.

Right now `CMainWnd::DefaultInstallFolder` does three things in one body. It caches `env_.adminRights()` into `rights_`, it reads `previous_`, and it chooses the folder. If the previous install directory is set and its uninstall entry still exists, it returns that directory. Otherwise it joins the product folder name onto either the roaming app-data install folder or Program Files. Roaming is used only when the rights report both a console user and process rights, and the roaming path is not empty. Because the decision is tied to the window, a test would have to build a whole `CMainWnd`. This is the same untangling being done elsewhere, where the failure reporting and stage tracking are moving off the window.

I'll lift the decision into a free function that takes an `OldInstallation` and an `AdminRights` by const reference. The member stays as a thin wrapper. It keeps updating `rights_`, since other code probably reads it, and it calls the free function with `::` because the member's own name hides it. I'm also adding a free helper that returns the old uninstall entry, or an empty string when `KeepOldInstallation` says the old directory and the chosen folder should coexist. Both get declared in a new header that this file includes.

Tests should pin down these cases:
- An existing uninstall entry keeps the previous directory.
- A missing entry falls back to the default.
- An empty roaming path, or either right being false, picks Program Files.
- The uninstaller is empty exactly when `KeepOldInstallation` holds.